On a first start, when the colour entries in RCX.CFG are empty, the editor and the compile results are not coloured the way the Syntax Color window shows. That window offers green comments, blue #DEFINE lines, purple #INCLUDE lines, a white background, black text and red errors. Empty entries should mean exactly those colours everywhere, so colouring works from the start. RCX.CFG should still keep the entries empty until the person actually chooses colours.

Today every caller goes through EntryColor, which returns nothing for an empty entry. FrmMain::ApplyEditorColors, Recolour and FrmCompile then leave the palette or text colour as it is, and the colorer gets empty classes. Only FrmColorSyntax falls back, using its own private kDesignColors table. So the settings window claims colours that the rest of the program does not use. I want one meaning for an empty entry. I'll move the table into the settings header as kDefaultColors, indexed by ColorIndex, and add ColorOf(settings, index), which returns the entry's own value or else the default. The window side wraps it as ShownColor, which replaces EntryColor, and every caller uses that. That is better than copying the fallback at each call site. It also keeps the defaults out of the record writer, so RecordFromSettings still writes empty strings.

There is an edge case: black is 0, so a set entry of "0" must count as itself and not as "empty". ColorValue already tells the two apart. The test should check each default for empty entries. It should check that set values like "0" and "255" override the default, and that formatting a default record still gives six empty quoted colour fields.